Two benchmarks each carry their own copy of the same setup for a loaded, shown main window. That setup points the program and settings folders at temporary folders, marks the animation as initialised, silences dialogs and sounds, and tears everything down afterwards. The copies can drift apart, and each new benchmark that needs a live window would need yet another copy. There should be one shared way to get that window.

Today the login-burst benchmark has a `LoadedWindow` struct, and the player-list re-sort benchmark has `FullLists`, which does the same work inline. Both set `Program::setFolder` and `SettingsStore::setFolder` to `QTemporaryDir` paths and write `isAnimInit` as `True`. Both install a `Dialogs` handler that returns an empty reply, then build the `Mainform`, run `Form_Load`, show the window and set `prfDisableSounds`. On destruction, both reset the window and clear the handler. I'll move this into a shared `LoadedWindow.h` that both files include. Both files then drop their own includes of Dialogs, Program, SettingsStore and QTemporaryDir.

`FullLists` becomes a subclass of `LoadedWindow`. I prefer that to holding a member, because its body already uses `window` and checks `loaded` directly. The order has to stay right. The base constructor must finish loading and showing the window before `FullLists` shows `List1` and fills the player list. The temporary folders must outlive the window, so the destructor resets `window` before the folders go. The benchmarks should still report an error when `loaded` is false, and that check stays in each benchmark.